The repair command's source is not laid out the way the project's formatter would lay it out. Its long output message and its option list are wrapped by hand, so the formatter keeps rewriting them. Bring it in line with the formatter so later changes show only real edits.

The repair command has two places wrapped by hand. The first is the final status message in run_repair, which breaks before the destination path. The second is the add_options chain in run_repair_command, which puts each option on its own line in the usual Boost program_options style. The formatter lays these out differently. It packs the stream expression up to its column limit, and it treats the chained call operators as one expression and breaks inside the argument lists. Until the file matches that output, running the formatter produces noise. The other command sources are getting the same treatment, so this file should follow it.

I could protect the option lists with formatter-off comments to keep the one-per-line look. That would make these files special cases, and the sibling commands are accepting the formatter's output, so I accept it here too. Nothing changes in behaviour: the message text, the option names, the defaults and the help strings stay byte-for-byte the same. No new test is needed. The existing repair tests and a formatter check in CI, if there is one, cover it.